Several source and test files no longer match what the project's formatter produces. In the city-gate tunnel tests, for example, the tables of worked reports and bad inputs are packed and aligned by hand. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get buried in layout noise. I want these files brought exactly in line with the formatter's output, so that a formatting pass over them changes nothing. Behaviour must not change in any way: every value, string, expected report line and comment must stay the same.

The city-gate tunnel test file has two hand-packed tables. In `WorkedReports`, each `Case` starts with the caption, `Kind` and the section builder (`Flat(...)` or `Arched(...)`) crammed onto the opening line, usually with the `PressOutcome` as well. The expected `Lines` block follows. In `RefusesBadInput`, the `bad` array of `Inputs` sits two entries to a row, with trailing comments lined up by hand. Both layouts read well enough, but the formatter does not produce either one.

That mismatch is the whole problem. When an initializer list is too long for one line, the formatter puts each element on its own line; it does not pack the elements after the caption. It also aligns trailing comments by its own rule. So whenever someone reformats the file, these tables get rewritten. The same drift shows up in the other files in this sweep. Short `case` labels in `PressOutcomeOf` and `SortNumber` get collapsed onto one line with their `return`. The `CaseColumn` enum gets split one enumerator per line. Comment columns get realigned in the `CaseRow` fields and in the number-text tests. A long `EXPECT_EQ` gets wrapped. I'll fix these files together so the tree ends up consistent.

I could instead fence the tables with formatter-off markers, or change the formatter settings so initializer lists keep their packing. Either would keep the current look. But markers scattered through test files rot: people stop re-running the formatter on those spans and the layout drifts again. A settings change would ripple into every file in the project. Taking the formatter's output as it stands is the cheapest path that stays stable. One entry per line also has a real benefit in the bad-input table, because adding or removing a rejected case later touches exactly one line. Where the formatter keeps entries in columns, as it does for the circular tunnel's shorter `bad` array, I'll keep that as well and only accept its realigned spacing.

The risk is an accidental change to content, so I need to check a few things. The `bad` list must keep all sixteen entries in the same order. Each comment must stay on its entry: "negative floor-arch radius" on the `-3` radius row, "semicircular floor, R2 = B/2" on the `1.5` row, and "R2 below half the width" on the `1` row. The comment about a roof wider than a half circle must still come before the `180.0001` and `240` entries, which now sit on separate lines. The expected report strings need particular care. They contain Chinese text, trailing spaces and values like ".86603", and the tests compare them exactly. The formatter never edits inside string literals, but I'll diff them byte for byte anyway. `kN` and the separator blocks must stay as they are.

Nothing outside layout changes. No declarations, call sites or build files need touching. The enum reflow in the header keeps the enumerators in the same order, so `kCaseColumns` stays 9, and the `kHeaders` table keeps its nine strings in the same order.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: `CityGateTunnel.WorkedReports`, `RefusesBadInput`, the circular tunnel and box culvert tests, and the number-text and result-pane tests should all pass with no edits to their expectations. The second check is that running the formatter over these files afterwards leaves them untouched. That is the property this change is meant to establish, and it is the one that will probably be noticed if it slips again.